While deleting, the delete dialog gets progress and completion from the worker thread as calls the worker queues onto the dialog. Its lifetime rests on joining the worker before the dialog goes. The dialog should instead pick up progress and the final outcome itself, on its own thread.

Today StartDeleting hands TItemDeleter::Start two callbacks. Each one runs on the worker and posts a QMetaObject::invokeMethod with Qt::QueuedConnection that captures `this`, to reach UpdateStats or DeletionFinished. This works only because the worker is joined before the dialog's QObject part is destroyed, which drops calls still in the queue. That is fragile, and each progress tick probably also becomes its own queued event. The known-folder frame is being reworked the same way, so the two should share one approach: the UI thread asks, and the worker never calls in.

I add a QTimer owned by the dialog, started in StartDeleting, plus a PollDeletion slot. The slot either stops the timer and calls DeletionFinished with the finished counters, or updates the stats from the current progress. This probably means TItemDeleter needs a Start with no callbacks, along with a thread-safe Progress() and a Finished() that returns an optional; that still needs a look. Because the timer is stopped before DeletionFinished runs, the finish is handled only once. A test should check that the finish is reported exactly once, that the progress counters move while the worker runs, and that closing the dialog mid-run leaves nothing pending.